Over-long option values are refused today instead of being fitted to their fields. A file or directory name longer than its field, such as those given with -O, -I, -D or -J, the not-words (#) and prefix (+) files, an over-long -$ rate text or tag filter, or a command line longer than its buffer, makes the engine answer "bad argument". Every other fixed field is filled with a bound and keeps what fits. These values should behave the same way: they are kept, cut at the field's size, and the option is accepted.

Right now SetNameValue trims trailing white space, and if the remaining length is not below the field size it returns false and leaves the field untouched. Every caller turns that false into kOptionBadValue. The callers are the -O, -D and -J letters, the # and + forms in OptionI, the tag filter, TakeInputName and the plain-argument paths. The -$ rate has its own length check that also returns kOptionBadValue. ApplyCommandLine refuses the whole line when the joined arguments would not fit. The header comment defends this by saying a cut name would name another file. The project's rule for fixed fields is different: fill them with a bound and cut what does not fit. These values should follow that rule.

I change SetNameValue itself rather than giving each caller its own handling. When the trimmed length n is not below size, I set n to size - 1, copy that much, terminate it, and return whether the value fit. I keep the bool so a caller can still learn that a cut happened, and the header comment will say it returns false when it cut. Every caller then ignores the result instead of returning kOptionBadValue. A size of zero needs a guard first, because size - 1 would wrap. Trimming happens before the fit test, so a name that fits only once its trailing blanks are dropped is stored whole and reported as fitting.

Some callers need extra care. For -D I still pass sizeof(dir) - 1, so after a cut there is room for the '/' the code appends, and a 300-character directory becomes 258 characters plus '/'. For the tag filter, the cut value is compared with the "all" name only after cutting. For -$ I drop the length check and rely on CopyText's bound, with a comment saying so. The word_rate is still read from value with atof. In ApplyCommandLine I join the arguments with engine::AppendText into the bounded buffer, and I stop at a null argv[i]. An option lying past the cut is simply never seen.

Dropping the refusal means those error paths no longer exist. The -D and -J restricted checks and the missing-name checks still come first, so kOptionNoName and the restricted kOptionBadValue are unchanged. The header comment and the two tests that assert refusal need rewriting.

The option-table test should check each value at its field size. A 300-character -O output path and a 260-character -I input path should both end up as 259 characters. The -D case should give 258 characters plus '/', -J should give a user dictionary name of length 259, and -$ with 100 digits should keep 79. A 100-character -# filter should keep 64. A name of 259 characters followed by blanks should still be stored exactly. The run test should show the cut: with a 600-character argument, a later -T is lost and statistics are printed. With 500 characters the -T survives.